When a link wants Home and End but not Up and Down, the inspector still uses Up to move the edit to the previous row. That takes the key away from editors that treat Up as part of the Home/End family, for example to go to the start of a text. Up should go to the editor together with Home and End. Down should still move between rows. A spin row is the exception: there Up and Down step the value, so a spin link that declines them should move between rows with both keys.

Right now EditKeyDown handles VK_UP and VK_DOWN the same way. It checks only WantKeyUpDown, and the comment says outright that WantKeyHomeEnd is about Home and End alone. My plan is to split the two cases. For VK_UP, I return early and leave the key to the editor when the link wants Home and End, unless Link->EditorUsesKey reports that the editor steps on the key. In that case it falls through to the shared Down logic. The exception keeps the pair together in spin rows. Otherwise a month spin with Up/Down declined and Home/End wanted would spin on Up but move rows on Down. Gating on WantKeyHomeEnd alone would break that, and so would a separate flag. The same EditorUsesKey query also lets a spin editor keep Ctrl+Page Up/Down for its max and min instead of changing panels. Ctrl+Shift still changes panels.

In the key-case test table, WantKeyHomeEnd is currently forced to true for every case. It needs to become a per-case field that defaults to false, so the existing cases keep the plain row-moving behaviour. The old case "up_moves_even_when_home_end_is_wanted" turns around. Up from B with Home/End wanted stays on B, the editor sees the key, and nothing restarts. I'll add a matching case showing Down still moves from B to D, past the read-only C. Other tests that press Up on a link wanting Home and End probably need that flag cleared first.